The trailing comments on the DecodedAudio fields don't line up the way the formatter wants them. The same kind of drift appears elsewhere in the sources. The code should match the project's formatting so that automated format checks pass and later changes don't carry whitespace noise.

In DecodedAudio, the comments after readError, nonFinite and reason are padded out further than the formatter would put them. The formatter lines up trailing comments in a run of consecutive declarations, two spaces past the longest statement. Here `std::size_t nonFinite = 0;` is the longest, so the comments should begin two spaces after its semicolon, and all three fields stay aligned with one another. The fields above them, status, snapshot and framesRead, already carry their own alignment and can probably stay as they are. Nothing changes in behaviour: the types, the defaults and readComplete() stay exactly as they are.

Rather than hand-tuning the spacing, I run the formatter over the files it touches. That should also re-wrap long calls to the column limit and reorder includes in the other sources and tests. No test can pin this down beyond the build still passing. A format check in CI is the real guard.